Splitting text into fgets-style pieces is done twice, once for config files and once for patch manifests, each with its own function and its own line-size cap. The two must always agree, so one shared piece splitter and cap should serve both. The config rewriter should also take the service host from its caller rather than choosing one itself. Its separate piece-by-piece rewriting interface should go, leaving a single whole-text entry point. Existing rewrite results and piece boundaries must not change.

Right now the config tests drive the rewriter two ways. Rewrite calls RewriteConfigText with the text and an append callback. PiecesAsRead builds a ConfigRewriter and feeds it pieces through RewriteConfigPiece, checking that pieces are passed through rather than copied. NextConfigPiece in the config code and NextManifestLine in the manifest code both copy fgets. A long line is cut at 1023 bytes, and a later piece runs through the LF. The manifest fuzzer sizes its single raw line from kManifestLineCap.

I'll move the splitter and its cap into a shared shell/format_rules.h and make it the only definition. Config and manifest tests and the manifest fuzzer all include it. I'm dropping the streaming ConfigRewriter API and keeping only RewriteConfigText, which now takes the host as a parameter. The test passes VEQ_SERVICE_HOST, probably a build-level value that needs checking. I'm not keeping two thin wrappers over a shared helper, because each wrapper is another name that could drift.

PiecesAsRead still has to pin the boundaries on the 2100-digit BishopPort line with a CRLF ending. The first piece is 1023 bytes, and the piece at 2046 runs to the end. Rewriting that line followed by "x=1\n" must yield kPort followed by "x=1\n", with exactly one replacement. The manifest test keeps its existing numbers: 1023, 478 through the LF at 1500, 499, and 0 at end of data. The fuzzer keeps clamping to the cap minus one. Any other caller of the removed names still needs a look.